The comment above `rifainote` explains why the notes are rebuilt rather than copied per node. It states exact measurements (300 MB, a fifth of the time, 8 % slower, 1.5 million nodes) that nothing in the project reproduces. The comment should give the trade-off without presenting those numbers as fact.

`rifainote` clears `c.quiete` and counts the notes again from the planes. The comment in front of it justifies that over keeping a copy of the notes for each node of the path and restoring it. Today the comment backs this with specific figures: 300 MB on the empty 100 x 100 grid, a fifth of its time, and an 8 % slowdown on random 16 x 16 puzzles at 1.5 million nodes. Those read as measured results. Nothing kept with the code lets a reader rerun them, so they can quietly go stale or mislead. The code itself stays as it is. Only the justification needs rewording.

I keep the size formula n * (n / q + 1) lines a node, because it follows from the structure. I put it in the conditional ("would hold"), since the copying approach is not what the code does. I replace the figures with the qualitative trade-off: on large grids the copies' memory and page faults cost more than rebuilding costs on small ones. No behaviour changes, so no test is needed.